When the setup wizard takes over the Zelk rate from an older version, only a rate that already reads as a number in the current language survives. An old "7.5" on a German system, or a free text like "16 %", is silently dropped and the user loses the rate they had set. Every non-blank old rate should be carried over: numbers written with a point or a comma should appear and be stored as this locale writes them ("7,5" in German), and other text should be kept as typed. Once the takeover is done, the old version's settings must not come back.

Right now `RateMigration::takeOver` copies the old rate only if `NumberFormat::parse` accepts it under `QLocale::system()`. On a German system "7.5" fails that check, so the wizard shows nothing useful and the new version keeps no rate. The same happens to anything that is not a bare number. The user typed that text in the old version, so throwing it away is the wrong default. Only a blank or missing old rate should leave this version's rate alone.

My plan is to decide by emptiness after trimming, not by whether the text parses. A German or English number gets rewritten in the target locale's form through a new `NumberFormat::localForm`; anything else is stored unchanged. `takeOver` also takes the locale as a parameter, so its own tests can run in German and English without depending on the machine. The simpler fix that the code invites, parsing in both locales and storing the result of `toString`, would lose trailing zeros like "7.50" and would read "7,500" as seven thousand five hundred. That is why I rewrite the text character by character.

There is a second problem on Windows. Qt's registry-backed `QSettings` creates the key it opens, even when it only reads. Every start probes the old versions' keys, so a read can bring an old store back after the takeover has dealt with it. The settings store should therefore open a key for reading only if it already exists. In this wizard test I want to confirm that `RateMigration::storedOldVersion()` reports nothing once the rate has been taken over.

For the wizard test, `saveOldRate` takes the old rate text, with "16" as the default so existing callers stay the same. The data rows get two columns: the old rate, and the rate expected both on the page and from `RateSetting::read()`. The tests run in German, so "7.5" must show and be stored as "7,5", while "16 %" passes through as typed. The existing rows, including the cancelled one, expect "16" both ways. The page check builds its expected "Zelk-Satz : …" line from that rate.